Several reader test files each keep their own private list of the plain test discs ("ntsc" and "pal"), and some also redefine the 2048-byte sector size. If a disc is added or renamed, every copy has to be found and edited, and they can drift apart without anyone noticing. Every test should take the list of plain discs, and the sector size, from a single shared definition.

The command oracle test defines a file-local kDiscs of {"ntsc", "pal"}. Both EveryCommandOnTheDiscsGivesItsText and EveryExpectedCommandIsOnADisc loop over it. The lower-case tree/model tests and the field-by-field reading tests hold the same copy, and the damaged-IFO and menu-table tests each declare their own kSector of 2048. The shared IFO test-support header, which already provides IfoFileName, is the natural home for these. I am adding an inline kPlainDiscs there, with a comment saying it means the discs made from plain streams, one per standard. An inline kSector goes in the same header.

In this file I include reader/ifo_test_support.h and swap the local vector for a using-declaration of testing::kPlainDiscs, so the loop bodies stay as they are. I am naming the list "plain" discs, not reusing the generic kDiscs, so that later special-purpose discs don't quietly join these loops. Once several test sources share one header, a bare Pages() helper in the caption tests is a probable name collision, so I am renaming it CaptionPages(). The tests should keep passing with the same discs visited in the same order.